The web-view benchmark's memory run keeps its own private way of adding up the memory of the process tree: it walks /proc children and sums Pss from smaps_rollup. Other memory tools in the project should report the same figure, measured the same way. The benchmark should use a single shared measurement of the process tree's PSS, so its numbers stay comparable and there is only one copy to maintain.

Today the benchmark file defines treePssKiB locally. It starts a list from QCoreApplication::applicationPid, appends pids read from /proc/<pid>/task/<pid>/children as it goes, and for each pid adds the "Pss:" value from /proc/<pid>/smaps_rollup, skipping any process whose rollup cannot be opened. memoryRun prints that value every five seconds as "mark,KiB". Nothing about the logic is wrong. The issue is that it sits in one benchmark, so any other tool that wants the same number has to copy it and risks drifting from it.

I am moving the measurement into a shared ProcessTreeMemory header and calling MeasureProcessTree().pssKiB here. Returning a struct instead of a bare long long leaves room to report other figures later without changing callers again. The printf format stays %lld, so pssKiB has to stay a long long, or at least something that format accepts. The shared code should keep the current edge-case behaviour: helper processes that exit between being listed and being read get skipped quietly, not counted as errors, and only the main thread's children file is read, as it is now. I still need to check how the new header is built into this benchmark target. A test worth having checks that the measurement is positive for the running process and that it grows when a child process is started.